The programming throughput benchmark (bench_programming) does not say how far the programming page is from what the stop-and-wait protocol allows. Both the page and the reference client talk to the full device simulator, and the reference client is itself a Qt program. Both add their own overhead, so the ratio mostly measures them. Runs are grouped per size and repeated only three times, and wall time on a busy machine mostly reflects scheduling. I want a steadier per-chunk comparison of wall and CPU cost against a lean reference, plus a check that the page's memory stays flat for larger images.

Today the benchmark starts devsim through QProcess with a store directory and waits for its "listening on" and "ready" lines. For 1, 8 and 32 MiB it runs the page and then a minimal client in turn. The client is built on QTcpSocket, CommandFrame and FrameReassembler, fed byte by byte, and uses ChunkSender reading the file. After each run it hashes the stored image against a SHA-1 of the source. CPU time is summed per size and divided by chunks times repeats, and the median of three wall times is printed. The trouble is that both sides pay for devsim's own work per chunk, and the "bound" pays for Qt socket handling and per-byte reassembly. So the ratio cannot show what the page itself adds.

I will move the device and the bound client into a small Qt-free helper that sits next to the benchmark. The main file then only measures. The bound becomes plain C stop-and-wait: 8192 chunk frames of 1031 bytes, each waiting for its 7-byte acknowledgement. The page and the bound hit the same kind of device, so the device's cost cancels in the difference. I also considered keeping devsim and only speeding up the client. That still leaves devsim's logging and store writes in every number, so I'm not doing it.

The device forks, so it has to be created at the very top of main, before QApplication starts any thread. Forking a threaded process only carries the calling thread, and the child could be left with locks that nobody holds. If its port comes back 0, main reports that and exits with 1. The hash checks go away: the new device probably does not keep what it receives, and the page's correctness is the unit tests' job. A run now fails only when the page or the bound returns a negative time. The image is generated once in memory with the same byte pattern. It is written to a file for the page, and the bound is handed the vector directly.

Measurement changes to one size, 8 MiB, with page and bound alternating in each repeat, five repeats by default. Drift on the machine then hits both sides alike. Each run's CPU delta of this process is kept separately and medianed like wall time, instead of summed. The device runs in other processes, so CPU per chunk isolates the program's own cost where wall time is mostly the scheduler. The output gives seconds, MB/s, wall µs per chunk and CPU µs per chunk for both. It then prints the page/bound ratio and the extra wall and CPU microseconds per chunk. A per-run line on stderr shows the spread.

Memory is checked once more with a 32 MiB image after the timed runs. I reset the peak through clear_refs and read a "before" figure, then run the page and read the peak again. The 8 MiB peak is printed next to the 32 MiB one, so growth with image size is obvious. The 32 MiB image is built, written, used and removed in one place, so it does not stay in memory during the timed runs.

Elsewhere, the build needs the helper header next to the benchmark. The DEVSIM_PATH definition and the dependency on devsim for this target can probably be dropped, which needs a look in the build files. When I run it, I expect the two peaks to agree closely. The ratio should come out steady across repeats, and the exit code should be non-zero if any run fails.